StretchDIBits misbehaves when given absurd rectangles, such as a source rectangle of about a billion pixels or a destination spanning the whole 32-bit range. It should instead draw only the part that falls inside the picture and the image, return the source line count as usual, and neither overflow nor use memory in proportion to the rectangle's size.

Today every transfer goes through Blit, which takes a QImage, so a device-independent picture is probably turned into a QImage first. StretchIndex maps one destination index at a time. With a destination like x = -2000000000 and width INT32_MAX, or a source of 1 << 30 lines, the sums of start and length still fit in int32, but twice a length does not. Any per-line work or allocation sized to the full rectangle, rather than the clipped part, becomes huge. Half-tone shrinking through the smooth flag probably has the same scaling problem.

I plan to replace Blit with a templated Transfer over a small source type: either an image or a reader over the DIB, used in place and flipped for bottom-up pictures. Per-axis sample tables (TAxis) are built only for destination lines [from, to) after clipping. All lengths and starts are int64, centres are computed in __int128, and half-tone shrinking averages at most four samples. Negative lengths must still mirror, and samples outside the picture should leave the destination untouched.

The test should pin three things. First, both calls return the source height, 1 << 30 and 4. Second, shrinking a billion-line source onto a 30×30 canvas leaves every pixel blue, or all but one, since the picture is only the rectangle's bottom corner. Third, stretching the 8×4 picture over the enormous destination covers the whole canvas.